Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. The code should be brought back into the formatter's layout, including the ResultListModel identity test, without changing any behaviour.

The ResultListModel test builds an EntryIdentity from the line number in two places: once when appending lines and once when checking ListedIdentity. Each time it is a single long brace initializer with two static_casts, and both lines run past the column limit. Other files have the same problem: IdentityOf's return statement, FolderListing::EntryIdentityOf's signature, the ternary in LockWaitMilliseconds, and the nested ternary that picks the folder in RemoveListedEntry. In the trash test, two concatenations are wrapped where the formatter would break them differently. The fix is to re-wrap exactly what the formatter produces. For the initializers, that means breaking after the 0100000 argument and aligning the continuation with the first element after the opening brace. Hand-picked breaks, or helper variables to shorten the lines, would only drift from the formatter again.

Since this is layout only, every token must stay the same. The mode constant 0100000 in particular must keep its leading zero, because it is octal. The checks on lines 0, 1, 4, 6, 4095, 65537 and kLines - 1, the unknown identity on line 5, and the out_of_range throws stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.